Callers that need to strip the blanks and TABs that follow every LF have no direct way to do it. Today they repeat LF-blank and LF-TAB replacements until nothing changes, which scans the text many times. One declared operation with the same result, done in one pass, is wanted.

The header already declares in-place cleanups such as CrToLf, RemoveIndentationInPlace, RemoveIndentationAfterLoneCrInPlace and RemoveStretchEverywhere. None of them removes every blank and TAB after a LF, mixed in any order, without also touching CRs. A caller that repeats the two replacements until neither matches is correct, but each round rescans the whole text, and deep or mixed indentation means many rounds. I will declare RemoveBlanksAfterLineEnds, which takes a string_view and returns a new string. Its comment states the contract as "the same as replacing LF blank and LF TAB by LF until none is left", so callers can swap it in as a drop-in. Only LF counts as a line end here; a lone CR does not. While editing I will also remove the stray blank lines in the header.

The definition probably belongs next to the others in the text_scan source, which now relies on common/byte_scan.h for the byte helpers. Which callers move over still needs a look. Tests should compare the result with the repeated-replacement loop. Cases to cover are mixed blank and TAB runs such as LF, TAB, blank, TAB; runs at the very start with no leading LF, which must stay; a run at the end of the text; consecutive LFs; CR LF pairs, which keep their CR; a lone CR; and empty input.